The behaviour search can find a candidate signal and copy it as a DBC line, but it cannot put that signal into a DBC file of the symbol folder. Users have to paste it in by hand, then reload the file to decode with it. Wanted: add a found signal straight into a chosen symbol file from the search, so it starts decoding at once.

Today `CandidateDbcSignal` fills a `dbc::DbcSignal` from the bit range and name. `DbcSignalLine` passes it to `dbc::SignalStatement` to get the copyable text. The main window now needs to build that same candidate and hand it to a dialog that edits a DBC file. But the main window is compiled with Qt's keywords, where "signals" is a macro, so it cannot include the DBC model header. I will not `#undef` the macro or turn Qt keywords off project-wide just for this. Instead the candidate becomes a `FoundSignal`, probably a plain type on the Qt-safe edits side, and the function is renamed `CandidateFoundSignal`. Its line comes from `FoundSignalLine`, so the copied text and the saved file share one description, and the include of DbcStatementText.h is dropped.

The declaration in the header must change with it, and any other caller of the old name needs a look. The line text must not drift. A test should pin `DbcSignalLine` output for ranges that differ in start bit, length and the other fields the function sets, and should check that `FoundSignalLine` writes the same statement `SignalStatement` did.